The reader's command names still carry form and event-handler names that say nothing about what they do. Examples are ShowPageDown, ShowPageUp, LabEdt, FileClose, Form1FS and Form1Wind, and the main window is still called TForm1. Anyone reading the key and wheel mapping, or its test table, has to look up what "LabEdt" or "Form1Wind" means. I'd like the commands, the window class and the functions behind them to be named for what they do: next page, previous page, toggle bookmark, close book, enter and leave full screen. Key, wheel and mouse behaviour must stay exactly the same.

The ReaderCommand enum has eight values. Six of them carry names like ShowPageDown, ShowPageUp, LabEdt, FileClose, Form1FS and Form1Wind. commandsForKeyDown and commandsForWheel emit these values, TForm1's run switch dispatches them, and the KeyMap tests compare against them in a table of rows. The names carry over labels from a form designer. "LabEdt" is what the L key fires, and it actually toggles a bookmark. "Form1FS" and "Form1Wind" mean entering and leaving full screen. The table rows already describe behaviour in words ("L toggles a bookmark and goes no further"), but the expected commands beside them don't match those words, so the table is harder to read than it should be.

I'm renaming the enum values to NextPage, PreviousPage, ToggleBookmark, CloseBook, EnterFullScreen and LeaveFullScreen. CtrlPressed and Quit already describe themselves, so they stay. I could keep the old command names and only add comments, but the tests and the dispatch switch are where people read these names, so the names themselves need to change. The functions behind the commands get the same treatment. ShowPageDown and ShowPageUp become showNextPage and showPreviousPage, and MouseScroll becomes jumpToBarPosition. The window class becomes ReaderWindow. Its Form1FS and Form1Wind become enterFullScreen and leaveFullScreen, FormResize becomes handleResize, and ApplicationEvents1Message becomes filterApplicationInput. The Form* mouse handlers fold into the Qt event overrides. For now the enum keeps its order, so underlying values don't change, though nothing should depend on them anyway.

The mapping logic must not move. Esc still leaves full screen when fullScreen is set and closes the book when a file is loaded. With nothing open it still does nothing, and the FIXME about the settings panel stays. Ctrl+Enter, W and F11 toggle between the two full-screen commands based on context.fullScreen. L still sets consumed. The wheel still maps +120 to the previous page and -120 to the next page, and ignores other deltas and held buttons or modifiers. The middle mouse button keeps its frameless check and picks leaveFullScreen or enterFullScreen the same way it did before. I'll also have to check for any other includes of the old window header, the Status header path, and any uses of TForm1 or MouseScroll that aren't in the files I'm touching.

In this test file only the expected commands change. Each row keeps its key, context, description and consumed flag. Space, Enter, PageDown (even with ctrl) and Right expect NextPage. Left and PageUp (even with ctrl) expect PreviousPage. Ctrl+Enter and F11 expect EnterFullScreen. W and Esc in full screen expect LeaveFullScreen. Esc in a window with a book loaded expects CloseBook, and L expects ToggleBookmark with consumed still true. The wheel test swaps in PreviousPage for +120 and NextPage for -120.

The rows that expect nothing don't change: ctrl+right, ctrl+up, Esc with nothing open, and the unknown key. The rejections of double notches, high-resolution deltas and held buttons don't change either. Those rows are what show the rename changed no behaviour. If the renamed tests pass with every row's context and consumed flag untouched, the old and new mappings match row for row.